Formatting a real number in the format code, the plist description, and the XML writer uses the C++ library's number conversion. That conversion pulls in libm, which the launcher should not load. Real numbers should still print exactly as the standard shortest conversion prints them, in any locale, and text should read back to the same value.

In this file, description() turns a double into text through a local shortestNumber helper built on std::to_chars. The plist describer has the same helper as numberText, and the XML writer has it as realText. The XML reader parses with std::from_chars and falls back to strtod when the value is out of range. Using the library conversions is one reason libm gets linked in; floor() in the plist describer's date text is another. So I'll move all of that into one shared helper in platform/number_text.h, with shortestNumberText for writing and numberFromText for reading. Here I drop the charconv include and shortestNumber and call the shared function from the double visitor. Keeping three local copies, or patching just one caller, would leave the dependency in place.

Output must not change. A test should compare the new text against std::to_chars for fixed edge values (subnormals, the largest double, powers of two, 1e21, 1e22), for random bit patterns, and for -0, inf and nan. It should check that every result reads back to the same bits. It should also run under a decimal-comma locale, because that locale must not affect the result.